When a disc title is read as a sequence of clips, TrueHD audio at each join between clips comes out wrong. Each clip's TrueHD stream starts from its own major sync point, so frames near the join either duplicate sound the previous clip already gave or are dropped by the plain IN/OUT window. The joined title then has broken or repeated TrueHD audio at every clip boundary. TrueHD should come out continuous across joins, as the other tracks already do, and its frames should keep their order.

Right now ClipSequence::Place maps a packet to its title stream and hands it to PlaceInWindow. That keeps or drops each frame by the clip's IN and OUT. For video, subtitles and AC-3 that works. TrueHD is different, because a decoder can only start at a major sync. A clip cut from one master starts at the last sync at or before its IN. So the frames around a join cannot be judged one packet at a time. Some have to be held until it is clear where the new clip's restart lines up with what was already given.

I'll send tracks whose cut is kRestart through a RestartCut kept per title stream, and list the TrueHD streams in restartTracks_. Place can now return false for a frame that it holds back, not only for frames that are not the title's. A new Pop hands held frames out later, and the reader must ask Pop before it reads each packet. Next has to settle each track's held frames with EndClip before it moves on or stops. That includes the final clip, so Next sets ended_ and the reader keeps draining Pop after the last file. Because of that, ReadClips can no longer return kEnd as soon as Next fails. It checks Pop first, then ended(), and after Next fails it returns kError only when the title has not ended. SetWindows marks the last clip and resets the restart state to seeking.

Tests should cover both TrueHD built clip by clip and TrueHD cut from one encode with restart points it shares. They should check that the joined output has no gap or overlap at the joins, counting the TrueHD frame length ffprobe does not report, and that the AC-3 tracks still behave as before.